The benchmark tool sets up a report job in two separate places: once in the prepare path and once before opening the designer window. Each place has its own copy of the same steps: load the template (aborting on error), bind the two datasets by name, and apply the job's variables. Because the copies are maintained separately, they can drift apart, and then the benchmarks would measure differently configured reports. The setup should be defined once so both paths always match the way the report module configures a job.

Right now the prepare lambda and the designer benchmark each build a report::Report the same way. They call r.load with templateFile and call qFatal with the error text if it fails. They then bind frxDBDataset1 to first and frxDBDataset2 to second, and loop over vars calling setVariable with Keys(i) and Data(i). The two blocks are identical, so any future change to how a job is configured (another dataset, a different binding name, extra setup) has to be made twice. Forgetting one would quietly make the designer timing and the prepare timing measure different reports.

I'll move that sequence into one free function near the other helpers such as peakMb and PaintSpy. It takes the report by reference, the first table by reference, the second as a pointer since it is already passed that way, plus the template path and variables. I prefer this to a lambda shared between the two members, because the callers live in different methods and a file-level function is easier to reach from both. I also don't want a function that returns a Report, because Report may not be cheaply movable, and the designer window takes the report by reference afterwards.

Behaviour must stay the same. qFatal on a load failure still aborts. A null second table is still passed straight to bindDataset, exactly as before. The designer timer still covers the load because the call stays after timer.start(). A quick check is that both benchmark modes still run and produce the same reports and output as before.